Callers can drop the result of a fallible vault call without any warning: parsing, loading or saving the vault, or looking up an account by index. A failed save or load can then pass silently. The compiler should flag any call whose result is ignored.

Today parse_vault, load_vault, save_vault and account_by_index all return a Result, and nothing stops a caller from writing save_vault(vault); as a bare statement. If that happens, an I/O error from write_atomic is lost and the caller goes on as if the file had been written. The same is true of a lookup whose "no account with index N" error is never read. I want to mark each of these declarations [[nodiscard]] so the compiler warns when a result is thrown away. A project-wide wrapper type would also work, but the attribute on each declaration is the smallest step and reads clearly at the point of use. vault_to_json only returns a string and cannot fail, so I leave it alone.

The same attribute goes onto the crypto, key and command helpers in the other files, for the same reason. Once the attribute is in, every call site has to be checked, and any call that ignores a result on purpose needs an explicit cast to void. A test can only pin this down at build time, as a build with warnings treated as errors that still compiles.